Once a stop has been requested on the MQTT command client, late messages still get printed as "receive Message : …" even though the host no longer receives them. After the stop, such text should be neither delivered nor logged, so the output stays consistent with what the host actually gets.

Today `MqttCommandClient::deliver` writes the "receive Message" line to std::cout before it takes the channel mutex. Under that lock it checks `c.stale(epoch)` and returns early if a stop was requested. The effect is that a payload arriving after the stop is logged but never reaches `callBackFun` or the held object. The fix is to move the print after the stale check, so that logging follows the same rule as delivery. The print stays outside the lock so stdout I/O does not hold the mutex, and text that passes the check is logged exactly as before.

To test this without a thread, I need a testing hook that is a friend of the client. It marks the client as belonging to the current epoch and then bumps `c.epoch` under the mutex, which imitates a channel thread being asked to stop. The test holds a Recorder, requests the stop, and delivers a prePay command. It then asserts that stdout stays empty and that the recorder saw zero calls.